A firmware update run from the command line cannot be stopped cleanly. Ctrl-C or a terminal hangup kills it partway, and the user is not told whether the unit was left in update mode at 115200 baud or is still running its old firmware. A single dropped or refused S-record line is also only counted, and the transfer carries on. That risks programming an image with a hole in it. The update should stop cleanly on request, retry a bad record a few times, and say where the unit stands.

Right now the record loop in runUpdate sends each line once through raw(). An empty reply bumps unanswered_ and silentInARow, and any other reply that is not "COK" bumps refused_. The loop then moves on to the next line. Only sustained silence (kSilentInARow, kSilentStart) or a lost port ends the transfer. A record that was refused or missed can still end with "SW" and program a broken image. I'll wrap the send in an inner loop of kRecordRetry extra attempts, which is four in all and matches the transaction retry count. It stops early on COK, on a closed port, or when the silence limits trip, so those paths keep their current messages. A record that still isn't COK after its attempts calls endInUpdateMode with the line number and whether it was unanswered or refused.

For interruption I'd rather not have the firmware class handle signals itself. Instead it gets a stopRequested callback that is checked before "SS" and after each record. Once "SW" has gone out the sequence runs to its end. An inUpdateMode_ flag, set once SS is accepted, lets the CLI report the unit's state, and the Interrupted outcome covers a stop on request. The CLI wires this to InterruptScope and returns its exit code. The table tests need updating: the "silent" and "one record unanswered" rows now fail at line 5 after four attempts. New rows should cover a single miss or refusal that then succeeds and completes.